The test sources, and some of the simulator code they exercise, are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Some long calls are wrapped by hand in different ways. Lambdas with several statements and short if/else pairs are crammed onto one line, and one statement has a stray space before its semicolon. All of this makes the tests hard to read and review.

The files should be reformatted to the project's formatter style so that running the formatter again changes nothing. No test, message or behaviour may change.

The devsim tests build long argument vectors, expected-message tables and regexes inline, and many of those lines now run far past the width used elsewhere. Some are hand-wrapped, some are not. The `Case` tables mix layouts: sometimes the status and the expected text share a line with the arguments, sometimes they trail on the next line. The `with(...)` lambdas in the RunOptions round-trip test put two to four assignments on one line. `ShellWords` has `if`/`else` bodies on the same line as their conditions. `AMissingOrUnknownModeIsNotedAndRuns` ends with `"mode")) ;`. None of this is wrong in behaviour, but it is noise in every future change to these files.

The cause is that these files, as they stand, are not what the formatter produces. The fix is to run it, not to hand-wrap the worst offenders. Hand edits would leave the next person with the same mix of styles and would not make re-running the formatter a no-op. The other files that change alongside show the same thing from the other side. Lines that had been wrapped early get joined back up to the limit, such as the `fault sites covered` check, `ArgStr`, and the `AddThreadSpans` signature. So this is one consistent pass, and the limit appears to be about 120 columns, not a tighter hand-chosen width.

What the formatter produces shapes the result. In a braced initializer that holds a braced list among its elements and no longer fits, each element goes on its own line, so the status case tables end up with the status and expected text on separate lines. Lambdas with more than one statement become multi-line blocks. Single-statement lambdas, like the `cmdline` ones, stay on one line. A long `EXPECT_TRUE(...) << r.out` moves the stream onto its own continuation line.

The edge case I have to check by eye is string literals. The formatter does not change the text of a literal, but where it breaks between adjacent literals the concatenation must still produce the same bytes. In the chrome-trace Python snippet, one long literal is split into two adjacent pieces. I need to confirm that the trailing `"'vibrator', "` keeps its space before the next piece, `"'box'}\n"`, or the Python set literal changes. The regex strings in `DevsimCalls` and `DevsimDiff` must stay intact, only moved. The shell-command strings built with `+` in `ReplayReport` and the exploration tests must keep their spacing around `" --seeds "` and `" -- 3"`. Escape sequences such as `\\u001b` in the control-character test are only moved to a new line, not re-encoded.

Nothing else needs to change. No identifiers, arguments or expected messages move, and no includes or helpers are touched. Header and source files outside the tests probably deserve the same pass, but I'll limit this to the files I can verify compile and pass. The edits in the non-test sources, such as `MayBlock`'s set alignment and `StateTracks`, are whitespace-only as well.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That is the real check that no literal or argument list was altered by the reflow. Beyond that, running the formatter a second time over these files should produce no edits. That pins down that the files are actually in the formatter's fixed point, not just closer to it.